Building the key trie holds more memory at its peak than it needs to. It keeps the gathered entries and a full sorted copy of them alive at the same time, plus scratch space for sorting. The conversion also waits for the whole build, node numbering included, before it starts copying staged records into the record area, even though that area's place is known earlier. I want a lower peak footprint for large inputs, and copying to start as soon as the trie's size is known, with the same output.

Today `add_entry` pushes every entry into a single `gathered_` ChunkedVector and counts first digits in `first_digits_`. `split_entries` then allocates `sorted_` for all n entries and scatters the gathered entries into it, putting the first part in front. Only after that does it clear `gathered_`. While that copy runs, both full arrays are live. After that, `sort_part` radix-sorts each part through a scratch buffer. On top of this, `MappedConversion::run` learns the node count only once `build()` returns, so the copier thread starts late.

My plan is to gather into nine ChunkedVectors keyed by first digit (0 being the empty digit string). `split_entries` then only chooses `split_digit_`, sizes the output buffer and sets the parts' bounds in it. `sort_part` takes the part plus its digit range and reads the groups directly in its counting pass. Entries in different groups never tie, and record order holds within each group, so the sort stays stable. Its first scatter pass releases each group's memory as it goes, so gathered and sorted storage never coexist in full. I work out how many byte passes are non-trivial and pick the first target so that the last pass lands in the part rather than in scratch. When zero passes are needed, the groups still have to be copied straight into the part.

`build` gains an optional callback that receives the node count before numbering, and the conversion places the record area and starts the copier from it. With no records nothing is built, so the caller handles that case itself, and its error path must now stop the copier. I would rather do this than poll `node_count()`, because polling would need synchronisation. Tests should check that sorted output and node numbering are unchanged, cover empty and single-entry parts, and check that the callback's count equals `node_count()`.